Today an idle RunLoop inside runUntil() never really sleeps. While it waits, it wakes every few milliseconds to look at its predicate again, in case another thread changed what the predicate watches without posting anything. That beat costs CPU and makes waits noisy. Waits should sleep until there is real work. Threads that change watched state need a way to nudge the waiting loop, the main one included.

Right now waitForWork caps every deadline wait at kRecheck (5 ms), with both manual and real clocks. That is the only reason a predicate over unposted state ever gets seen. Other parts of the code work around it differently: the operation queue keeps g_mainWaiters and posts empty tasks. There is also a second problem. A pending stopRequested makes waitForWork return at once, so a stop() meant for run() and left untaken keeps runUntil() spinning. I want the loop to sleep until the next timer, a post, the clock moving, the deadline, or an explicit wake(). stop() should end the wait only for run(), which has no deadline. Real-clock waits with a timer or deadline ahead still get capped at a long ceiling. I considered making the beat longer instead, but any beat is either slow or busy. Posting empty tasks also works, but the loop already has a wakes counter behind the mutex, so a cheap wake() that bumps it and notifies is cleaner. wakeMain() does nothing if no main loop exists yet.

Every place that changes watched state without posting now has to call wakeMain(). That covers finishing operations, UrlLoader::cancel, RequestQueue::ended and UTCSync::syncEnded, plus a worker in the onMainSync test. Other callers probably need a look too. The tests should count predicate looks over an idle 0.2 s wait with both clocks, check that a leftover stop() doesn't keep runUntil awake, and check that wakeMain from another thread ends a runUntil promptly.